Several test files each define their own identical helpers for packing a float or a 32-bit integer into a 4-byte little string for packet payloads. The copies should be collapsed into one shared definition, so encoding stays consistent and new tests do not add yet another copy.

This test file defines f32 and i32 in its anonymous namespace. Each copies the raw 4 bytes of a float or an int32_t into a std::string with memcpy. At least two other test files carry the same bodies: one in an anonymous namespace and one as inline functions in the optiontest namespace. The duplication is harmless today, but any change to the encoding would have to be made in every copy. I am moving them into a shared support header, support/Bytes.h, in the testsupport namespace. I am not putting them in one test's fixture header, because the files do not share a fixture.

In each file I pull the helpers in with using-declarations, so call sites such as viewRecord stay unchanged. The local bytes() helper stays here because it is specific to this file. I should check whether <cstring> is still needed in this file once memcpy is gone, and whether any other file calls f32 or i32 without the new include. The existing tests that build payloads with these helpers should give byte-identical packets afterwards.